A device's id in our PulseAudio-backed hardware layer is only meaningful inside one process. Ids are handed out in the order devices are first seen. So the next run of the application, or any other client of the same server, can give the same sink, monitor or loop-back device a different number. An id that was saved, such as a monitor chosen as the default input, then points at the wrong device or at nothing.

Every client of a server should give a device the same id, whatever order it learned of the devices in. That id must also stay the device's own when the device goes away and comes back.

Today `PulseAudioHardware::idFor` looks the key up in a map and, on a miss, hands out `nextID_++`, starting from 100. Within one object that is stable: a device that leaves and returns under the same key finds its old entry. Across objects it is not. The number depends purely on discovery order. A client that watched Headphones and then the loop-back device arrive numbers them after Speakers and Microphone in that order. A fresh client that finds everything at once may list them differently and give them other numbers. The header even promises stability only "for the life of the object", and that is exactly the gap.

The root cause is that the id carries state (a counter) instead of following from something the server itself names. One obvious fix would be to persist the counter's map to a file under the system root so later runs reuse it. That brings cross-process file locking and stale entries. It still fails for two clients running at once that each see a new device first. Deriving the id from the server name is deterministic with no shared state. The key already carries a kind prefix ("sink:", "source:" or "loopback:" plus the server name), so the id can be a function of that key. I'll move that into a shared `DeviceIDTable` in platform/audio/device_ids.h so the sim model uses the same rule. `idFor` then just delegates to the table under `idMutex_`.

There are edge cases the table must handle. Derived ids must stay clear of fixed and reserved ids, which is why there is a `kFirstStableID` floor; the sim's built-in devices keep 40 and 41. Two different keys could map to the same number, so the table needs a deterministic way to break ties. For the sim, a second device of the same name present at the same time still has to get a distinct id. A monitor source has its own "source:" key, so a saved default monitor resolves in a fresh client too.

Beyond the header and the .cpp, the sim model and its test need the same treatment. The header comments should describe the new guarantee, not the old lifetime-only one.

The test has to reproduce the order difference rather than assume it. The first client starts, then a null sink "Headphones" is loaded. After that, a loop-back bundle is written and the test waits until "BlackHole 2ch" shows with two input channels. Then the default source is set to headphones.monitor. Each of these arrives asynchronously, so the test fixture's `Calls` helper needs a `waitUntil(done, seconds)`. It records the call count before checking `done`, so a call landing in between is not missed. Then it waits on the helper's condition variable, presumably the one its listener already notifies, for the count to change. It wakes at least every 100 ms in case the state settles without a further call, and gives up at a deadline, 20 seconds by default. That needs `<functional>` for the `std::function` parameter.

The test then creates a second hardware object on the same server and root. For Speakers, Microphone, Headphones and BlackHole 2ch it pins down two things: each first-client id is listed by the second client, and resolves to the same name there. The second client's default input must be the very monitor id the first client saw, and every id must be at least `DeviceIDTable::kFirstStableID`. Finally it releases the second client and removes the listener.